When the display mode is switched with a double-click, or the cursor is moved, while the spectrum view is drawing frames on another thread, a single frame can mix settings. It can show one mode's note overlay over another mode's bars, or a cursor readout that doesn't match. Every frame should be drawn consistently with one set of display settings, even if the user changes them mid-frame.

Right now DrawSpectra copies m_nDisplayMode into a local once, but the helpers it calls read the members directly. MakePass reads m_nYScale, m_nOffset and m_nOffsetRight. BuildBars and DrawCursorReadout probably read the cursor position, the hold flag and m_nMinXSpace. The UI thread writes these members freely, so parts of a single frame can see different values. The mode test for the note overlay and a later read inside a helper can disagree, and the cursor can move between the bars and the readout. I'll snapshot every setting the frame uses into a small struct when DrawSpectra starts. That struct holds the mode, cursor X and Y, Y scale, both offsets, minimum X spacing and hold, with m_bHold normalised to a bool. I'll pass it by const reference to MakePass, BuildBars and DrawCursorReadout. A lock around the settings would be the other option, but it would make the UI wait on rendering for no gain. One snapshot per frame is enough, because mixing within a frame is the only problem. The bodies of BuildBars and DrawCursorReadout also need checking so they stop reading the members. So does any other helper, such as DrawNoteOverlay.

For the test, I first render each combination of the three modes and two cursor positions, one inside the plot and one in the margin, with enough frames that the peak readout has been written. I keep those frames as references. Then one thread renders frames while the main thread changes mode and cursor at random. Every frame must match one of the reference pictures. The axis column is masked first, because an overlay note name can spill into it and stay there.